On Windows the server stops cleanly only on Ctrl+C or Ctrl+Break. If the user closes the console window, logs off or shuts down, the running services are not stopped the way Ctrl+C stops them. Windows kills the process shortly after such an event, so child processes and cleanup can be left half done. Those three events should count as stop requests, just as Ctrl+C does. The process should stay alive long enough for the stop to start before Windows ends it. Other console events should stay as they are.

The interrupt header says that on Windows only the console interrupt is caught, meaning Ctrl+C and Ctrl+Break, and that other console events are ignored. A close, logoff or shutdown event therefore goes on to the next handler and the default action, so the process ends without the waiter ever being woken. For CTRL_CLOSE_EVENT, CTRL_LOGOFF_EVENT and CTRL_SHUTDOWN_EVENT it is worse: Windows ends the process as soon as the handler returns. Even a handler that signals the waiter and returns straight away would probably lose the stop.

I want to split the decision from the side effects. A pure function, win32::answerConsoleEvent(type), returns a ConsoleEventAnswer that says whether to stop and how long to hold the process, in holdMs. The real handler, win32::onConsoleEvent, raises the stop and then holds for that long. Ctrl+C and Ctrl+Break stop without holding. The three session-ending events stop and hold. Any other value, such as 7, is left for the next handler. The hold must stay under five seconds, because Windows ends the process after that anyway. Putting this in a Windows-only header lets the test call both functions directly without sending real console events. The header comment needs to list the new events.

The tests should pin down the full mapping for each event type, including the unknown one, with holdMs > 0 exactly for the holding events and always below 5000. A second test should block the interrupt, start a thread in waitForInterrupt, and call onConsoleEvent(CTRL_CLOSE_EVENT) on another thread. The waiter must return within about three seconds, which proves that the stop begins while the handler is still holding rather than only after it returns.